Several places in the catalog code open file descriptors and close them by hand, each with its own small local closer struct. The hashing file has a private Fd wrapper that duplicates what the other files do. The goal is to close descriptors consistently through the shared base file-descriptor owner, so no handler leaks or double-closes a descriptor.

In the hashing file, hash_file_blake3 opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the result in an anonymous-namespace struct Fd. That struct closes the descriptor in its destructor if it is non-negative. The descriptor's validity is checked by comparing file.fd against zero, and the raw int is then handed to hash_open_file_blake3. This is the same pattern as the Closer structs and the hand-written ::close calls elsewhere in the catalog. A single owning type in base already exists, so the local struct can go in favour of base::UniqueFd from unique_fd.h.

I hold the owner as const, test valid() instead of a sign check, and pass get() to hash_open_file_blake3. That function takes an int it does not own, so ownership stays here, and the descriptor probably closes on every return path when the owner leaves scope. errno is still read right after the failed open, before anything else can change it. The cancellation check still comes before the open. The anonymous namespace keeps io_error, so only the Fd struct is dropped. A test should confirm that a missing path still yields the io error carrying the name and strerror text, and that a successful hash leaves no descriptor open.